When the X display goes away under a running program, for example because the X server dies, nothing in the runtime handles it. Xlib ends the process its own way: no message, no library shutdown, no exit code of our choosing. The same gap exists when SDL fails to start at all, and a fatal error raised while the program is already ending is dropped without a word. Every one of these should end like any fatal error: the usual message on stderr, the libraries told to stop, the exit routine skipped, and exit code -1.

Today fatal_error is the only fatal road. It stops event delivery, forgets the exit routine, and builds the "运行时出错!" text with the optional code and message. It prints that text on stderr, shows it in the host's error box, calls end_run and throws ProgramEnd{-1}, which run_application catches. Its first line bails out when s.ending is already set, throwing ProgramEnd{-1} with no report. So a library whose stop fails, or an error inside the exit routine, leaves no trace. run_application also never asks the host whether it started, so an SDL initialisation failure only shows up later, if at all.

The lost display is the hard case. The host learns of it inside Xlib's handler for a broken connection. That is C code: throwing ProgramEnd through it is not allowed, and if the handler returns, Xlib ends the process itself. The road therefore cannot go back to run_application. It has to do the safe parts of the fatal road and end the process on the spot. I give Host a setter for a plain function pointer, LostRoad, which takes a reason and never returns. run_application installs it before the entry routine runs and clears it after the catch, before the state is reset.

The lost road stops delivery, forgets the exit routine and reports on stderr the same way fatal_error does. I pull that report into a shared helper so both roads print the same text. Nothing may touch the display, so no error box is shown. The windows are moved into s.released instead of being closed through the host, because their X resources are already gone. Then ending is set and stop_libraries runs inside a try, since a failing library goes through fatal_error and throws ProgramEnd, which must not escape here. Last comes _Exit(-1), not exit: exit would run atexit handlers and static destructors belonging to SDL and the libraries under it, and those might still reach for the dead display. A machine_lost flag in State, added alongside, tells fatal_error to skip the error box during that stop_libraries call.

For start failures the host gains start_error(), empty by default. run_application turns a non-empty answer into a fatal error before the entry routine runs. SdlHost keeps the reason in a member for this. The headless host gets a configurable failure, plus a way to lose the machine at a set time by calling the stored road.

I drop the early return on s.ending so that a second error is still reported, and I stop setting ending in fatal_error. This relies on end_run not repeating steps already taken and setting ending itself. I still need to check that end_run guards against re-entry, since a library stop that fails now runs fatal_error, which calls end_run again. Otherwise this could recurse or stop a library twice.

The tests should capture stderr and check that it starts with "错误\n运行时出错!\n错误信息：" and contains the road's message, for every fatal road: host start failure, a library failing in stop through on_stop, an error in the exit routine (one call of it expected), and the others. Losing the machine ends the process, so that case needs a death test checking exit code -1 and the stderr text.